`kelvanectl add` takes item files that `kelvanectl export` cannot write back as they were taken. Examples are a tab or a C1 control character in a line of rich text, a plain pop-up paragraph whose rich-text form is too long for one exported line, and stray text in [CLOSE] that is not KEY=value. These items are stored, but their export fails or changes them, so a copy made through export differs from the original. Whatever add accepts should export and re-add unchanged. Whatever could not survive that trip should be refused at add time with a clear message, and nothing should be stored.

Today the parser reads [POPUP_MESSAGE] lines as they stand and only checks that the whole message looks like RTF (LooksLikeRtf). It reads [POPUP_TEXT] as plain text and turns it into rich text later. Export is stricter. Its fieldSafe runs each field through UtilityTextProblem with a 1 << 20 byte limit, because every exported field has to be one line of text without tabs. So add and export judge the same content by different rules. Anything that falls between the two rules is stored but cannot be written back. The keyValues helper also walks only the entries of a section. A line in [CLOSE] that is neither a key, a comment nor blank is probably dropped without a word, so the export does not match what the user wrote.

The cure is to have add apply export's rule before it accepts anything. For each line of the message I produce the text export would write. A [POPUP_MESSAGE] line is written as it is. A [POPUP_TEXT] paragraph is first turned into RTF with PlainTextToRtf, and a single paragraph can become several RTF lines. I then check each resulting line with the same UtilityTextProblem test and the same 1 << 20 limit that fieldSafe uses. I give that limit a name so both places share it. I also reject a line that IniFile would read as a section header, since on re-import it would start a new section. I could instead loosen export, but its format is line- and tab-delimited, so there is no room there. Refusing early is the honest choice.

The messages have to point at the user's text. For rich text I report the actual problem, such as a control character or an over-long line. For plain text the only way to fail is length after conversion, so I say the line "is too long to be written back as rich text", giving the line number in the user's file. keyValues gets a check for the first line without a key, phrased the same way as the [ITEM] refusal. It also skips comment entries so they are not treated as keys.

Some edge cases need to stay accepted. A title of 64 two-byte é characters is exactly 128 bytes and fills its column, so it is taken, while one more byte is refused with the column message. Markup, quotes, ; and # inside one-line fields must pass. A memo (DESC) with escaped line ends, backslashes and U+0085 is also taken, because memos hold several lines. A plain message with tabs, braces and a trailing backslash is fine, because PlainTextToRtf escapes those characters.

The test in the kelvanectl items suite should pin both directions. For each accepted case: add it, export it, add the export, export again, and compare the two exports through stable(). For each refused case: check for status 1 and the exact stderr text. In the over-long case, 180000 é characters become 180000 "\u233?" escapes, which is more than 1 << 20 bytes on one line. That line is line 6, after three [ITEM] lines, the header and "short".

Finally, the test must show that a refusal stores nothing. The five accepted cases create ten items, so item 11 must not exist once the refused adds have run.